In the PXRL module dialog, the controls for testing the limit-value digital output (the force-enable checkbox and the "Határérték kimenet bekapcsolás" toggle button) are treated like device settings. Using them can count as an edit to the configuration. They only force the relay for the moment, so they should not change, save or flag the module's settings.

In the TForm_PXRL constructor, GroupBox1 holds CheckBox_DigitalOutForceEng and the checkable SpeedButton_DigitalOut1Force, laid out side by side in a QHBoxLayout. The dialog probably tracks edits for everything under it through the Values() object. These two widgets therefore probably get picked up as configuration edits: toggling the test button can mark the module as modified, or the state can be written back as a setting. That is wrong, because the test is a live action on the relay and not a stored parameter.

The fix I prefer is to tell Values() to ignore edits coming from the whole of GroupBox1. This avoids special-casing each widget, and any future test control added to the box is covered too. I need to check that IgnoreEdits exists on the values object, or add it, and that it also covers child widgets. A test should toggle the force button and confirm the dialog does not report unsaved changes, while edits to real settings elsewhere still do.